When `render --size` is out of range, the error message depends on how far out the number is. A value just outside the style's limits names that style's own range. A negative number, or a very large one such as 99999999999999999999, gets a generic range instead. Every bad `--size` should give the same message: "--size must be an integer in A..B for style N", with that style's real bounds.

Right now `PatchFromOptions` parses `--size` early, against a placeholder range of 0 to 1'000'000, because the style is not known yet. The real check happens later in `Resolve`, labelled `--size` when the option was given. So anything outside 0..1'000'000 is rejected early with the placeholder range. Only values inside it reach the style-aware message. The cause is the early parse: it runs before the range can be known.

My fix is to stop parsing size in `PatchFromOptions`. In `RunRender` I drop any `buttonSize` from the merged patch when `--size` is given, since the option replaces the file's value. I resolve with the label pointing at the settings file's "buttonSize". Then I parse the raw `--size` text against `settings.styleNumber` and the button, using the size-parsing helper (`ParseButtonSize`). Resolving first gives the final style, whether it came from `--style`, `--settings` or `--from`.

One edge case follows. With `--size` present, the file's size is no longer checked at all, which fits "replaces". Any other caller of `PatchFromOptions` that relied on it setting `buttonSize` probably needs a look. Tests should cover a huge value, a negative value, and style 0 with no `--style`, each giving the exact style range.